The layout reader's handling of keys whose values have the wrong type (a string where a number belongs, a boolean, null) is not pinned down. Such values should fall back predictably without breaking the rest of the layout. Keys that count by being present should still count when their value is malformed.

The readLayout data table already covers an explicit flag winning and an out-of-range widthPolicy, but no row mixes value types. The reading code still needs a look to confirm what it does per type. I want one row that fixes the rules. A string "5" for x gives 0. A fractional y of 2.9 truncates to 2. A boolean true for w is read as 1. Height stays 0 because it is absent. A null widthPolicy falls back to -1, the same as an out-of-range value. The placement stays at 1,1 40x20.

The subtle part is presence. An absoluteDockVer key set to null should still switch the absolute dock on, because the key being there is the signal, not its value. I note that in a comment above the row. If the reader disagrees with any of these expectations, I adjust it in its own file rather than weaken the row.